Reading an in-memory data frame copies every loaded cell into the coder's own records. Past the memory limit it even spills them to a temporary file, although the columns already sit in memory. That doubles memory for large frames. The reader also accepts only float64 numeric columns and contiguous int32 category codes, so pandas frames holding int64 columns or the smaller int8/int16 categorical codes are refused or must be converted first. The frame reader should read the records straight from the columns on every pass, and accept int64 numbers and int8, int16 or int32 codes. Its results must still match a CSV of the same cells.

Today FrameReader::Read builds a DataCoder sized from nRows times the loaded columns. It walks the rows in blocks, turning each cell into a double in a CellChunk and handing it to the coder, which stores the records itself. A code column reads col.fpCodes[r] as an int32. A numeric column reads a double by casting fpNumbers plus r times fStride. So the whole table is copied once, and with a low memory limit it streams to disk. The test already checks IsStreaming against the limit, which shows this.

What I want is a record store that borrows the frame's columns. The coder already has a store slot in its data, and I am adding UseStore so the reader can pass one in before the first Add. I build it in a small helper, MakeStore, with one source per loaded column. A code column contributes its pointer and byte width. A numeric column contributes its double or int64 pointer and its stride. I keep a reference to the store before moving ownership into the coder, because I still need it after Finish. The chunk pass still runs. It is where the coder learns categories, checks finiteness and reports errors with the same messages a CSV gives, so validation does not change. Only the copy of the records goes away.

The store cannot know on its own how each column's raw cells map to the reading's codes, so after Finish I tell it per column. For a frame categorical I map each frame label to the code the reading interned for it, using fTexts.Intern, and pass that table with SetCodeValues. If fNTexts is zero, no present cell was met and every cell is missing. In that case I leave the column alone rather than interning labels that never appeared. A numeric column planned as text or as categorical has no table to lean on, since its values are arbitrary doubles. For those I make an int32 code array once over every row, with -1 for NaN. Text columns intern through NumberText, so they match the CSV. Categorical columns intern the value plus 0.0 so that -0 folds into 0. I pass the array with SetOwnCodes along with the category count. A plain numeric column needs nothing, because the store reads it directly.

I considered converting int64 and narrow codes into a temporary buffer at the binding. That would bring back the copy I am removing, so the column type grows instead. fpCodes becomes untyped with fCodeBytes, and there is a new fpIntegers. I use CodeAt and a shared StridedNumber in the chunk pass so that the check and the store read cells the same way. The int64 value is read as the nearest double. The binding must accept int8/16/32 codes with stride equal to itemsize, and int64 numbers. The header comment must say the columns' memory has to outlive the data and its iterators, and that the store can report a change through Unchanged.

There are edge cases. A code outside the label range is already treated as missing in the chunk pass, and the store's code table needs to agree with that; I still need to check this. Huge int64 values lose precision as doubles, which matches what a CSV parse would do. The codes array for numeric-as-category costs four bytes per row, which is acceptable.

Tests should check that the frame result is never streaming and that its store is borrowed, even under a small limit. The dump and sorted categories must still equal the CSV's, with k now as int64 in the test. A text-planned k must match the CSV's dump. Reading again gives the same records. Changing a column after reading is reported by the store.